The randomized file trees that the tests build cover empty, small, middling and large files, a web page, a non-text file, a Windows-1252 file and a file named twice, but never a UTF-16 file. A large UTF-16 file has to be read whole rather than cut into parts, and nothing exercises that today. The trees should sometimes include such a file so that this handling gets tested.

FileTree picks each file's kind with a switch on random() % 8, so the kinds it can produce are fixed: empty text, small and middling text, large MixedText files of 200000 plus up to 300000 bytes that get cut into parts, an HTML page, a non-text file, a Windows-1252 file and a repeated name. No file in UTF-16 ever appears. A UTF-16 file is the case where splitting into byte ranges goes wrong: a cut can land between the two bytes of a code unit, and only the first part carries the byte order mark. So the run has to notice the encoding and read the file as one piece, and the tests should exercise that.

I'll widen the selector to random() % 9 and add one case that writes a little-endian file: the FF FE mark, then each byte of MixedText(random, 100000) below 0x80 followed by a zero byte. Dropping the non-ASCII bytes is simpler than transcoding, and it keeps every code unit valid. That yields up to about 200000 bytes, large enough that a size-based split would probably apply. I still need to check that the new case number does not clash with an existing label in this switch. I also need to confirm that the code under test detects the mark before it decides to split. The test should pin down that the result for this file equals reading it whole, decoded correctly, whether it appears alone or under a repeated name.